The export's work tables gzl_temp and gzl_temp1 are created with width and type checks, even though they only hold copies of rows that were already checked and the file writers check widths themselves. New stores and existing version-1 stores should both get these tables without the checks, and older stores should upgrade automatically when opened.

Right now createStatements builds gzl_temp and gzl_temp1 from exchangeColumns with the checks flag set to true. Database::migrate rejects stores newer than StoreSchema::Version and stores below 1. After that it only has a comment saying where later layouts will go, so a store already on disk never changes. Switching the flag to false in createStatements only helps new stores. Version-1 stores would keep the checked tables, so I also need a real upgrade path.

I'll bump Version to 2, record in the header what each version means, and declare upgradeStatements(from). For from equal to 1 it drops both temp tables and recreates them through the same tableSql call with checks off. That keeps new and upgraded layouts the same. I drop and recreate rather than copy because these are work tables, though I should probably confirm that nothing has to persist in them. migrate loops from the stored version up to Version. Each step runs inside BEGIN IMMEDIATE, writes user_version=from+1 and commits, or rolls back and rethrows, so a failed step leaves the old version in place. Tests should check that a version-1 store comes out at version 2 with tables matching a fresh store, and that opening a version-2 store runs no steps.